When saving, the save dialog accepts a file name in a folder that does not exist, such as a typed path through a missing directory. The caller then gets back a path it cannot write to, and the user learns nothing until later, if at all. The dialog should refuse such a name, stay open, and tell the user plainly which folder is missing, so they can fix the name on the spot.

Today `openSaveDialog` builds a plain `QFileDialog` set to `AcceptSave` and `AnyFile`. Typing a full path whose parent folder is missing still lets the dialog accept it, and the path goes on to `finish` as if it were usable. The check belongs at the moment of acceptance, before the dialog closes. If I checked afterwards in the `finish` handling, I would have to reopen the dialog and the user's typing would be lost.

So I'll subclass `QFileDialog` in the anonymous namespace and override `accept()`. It takes the first of `selectedFiles()`. If that name is not itself a directory and its `absoluteDir()` does not exist, it shows a warning and returns without calling the base `accept()`. The `isDir()` guard matters because accepting a directory name is how the non-native dialog navigates into it, and that must keep working. An empty selection falls through to the base class unchanged. The warning is a `QMessageBox` parented to the dialog, opened with `open()` rather than `exec()` so nothing blocks. It uses `WA_DeleteOnClose` and the dialog's own title. Its text is "文件夹不存在：" followed by the absolute path, and it needs `QFileInfo`. The only other change is swapping the construction in `openSaveDialog`. Object name, modes and the rest stay as they are.

The test types a path through a missing subfolder into `fileNameEdit` and calls `accept()` as the Save button would. It then checks that the dialog is still visible and that a child message box exists whose text starts with that prefix. Finally it closes the box, cancels, and expects an empty result.